A diagram's picture files are looked up only in the current folder. A diagram opened from elsewhere, with its pictures stored next to it, shows none of them unless the current folder happens to match. Pictures should be found beside the diagram file first, and the current folder should still serve as the fallback.

Right now PictureFilePath strips the stored path down to a bare file name with PictureFileName. When the stored path named a folder, it warns that the name is looked up in the current folder. Then it always joins the name onto currentFolder(). That ties picture loading to wherever the program was started or last browsed, not to the diagram. The diagram already knows its own folder through Diagram().DiagramFolder, so I can try that first. I take the file beside the diagram only if QFileInfo says it is an existing file. Otherwise I fall back to the current-folder path exactly as before.

An unsaved diagram has an empty DiagramFolder, so I skip that branch there. The folder-warning text has to change as well, so that it names both places it searches. A test should pin three things: a picture beside the diagram wins over one of the same name in the current folder, a picture missing beside the diagram still resolves in the current folder, and an empty diagram folder behaves as it does today.